Once ravik has loaded a large file and freed it, the process keeps holding that memory, and later file buffers stay in the heap instead of going back to the OS. Memory use should drop after big files are closed, and huge-page hints should also apply to moderately large buffers.

Right now nothing tunes glibc's allocator. Its mmap threshold is dynamic, so after the first large free it raises itself, and from then on big file buffers come from the heap and probably never shrink back. To stop that, I am adding configureAllocator(), which pins M_MMAP_THRESHOLD at 1 MiB and M_TRIM_THRESHOLD at 8 MiB through mallopt. Fixing the value explicitly is what turns off the dynamic adjustment. It is guarded by M_MMAP_THRESHOLD so other libcs skip it. It has to run before QApplication allocates anything, so main() calls it first. The benchmark calls it too, so its numbers match the real program.

I am also lowering kWorthIt in expectLargeFill from 4 MiB to 2 MiB, one huge page, because a buffer of that size can already hold a full huge page. The benchmark should show that opening files and editing at the end of one stays fast under the new thresholds.